Several source files each carry their own hand-written ASCII case-folding helper, under names like NameKey, UpperAscii, LowerAscii and UpperAToZ. The backup reader folds element names to lower case. Others fold to upper case. The fold rule is repeated everywhere, and the copies can drift apart. Case folding should go through one shared place, with the behaviour of every caller unchanged.

In the backup reader, Snapshot::ReadFromXml builds a map from child element names to the first tag with that name. The names are keyed through a local NameKey, which folds A–Z to lower case and leaves every other byte exact. Then it looks up "launcher0", "launcher1" and so on directly, relying on those literals already being lower case. I want to drop NameKey and use the shared AsciiUpper from system/TextCase.h. Because the fold direction changes to upper, the lookup key must be folded the same way, so I pass AsciiUpper(name). The error still reports the unfolded name. Only ASCII letters are touched in either version, so bytes such as 0xFC in German names still compare exactly. I keep NameKey's comment about how the tree compares names at the call site.

The other copies go the same way: the mnemonic key mapping, the device-name check, the file-cache keys, the extension matching, the blockable-command check and the language selection. The Latin-1 aware sort comparator in the main window model is a different rule and probably needs its own look. A test should pin down that elements named "Launcher0" or "LAUNCHER1" are still found, that a missing one still throws MissingElement, and that a non-ASCII byte is not folded.